The menu commands for changing the save folder and setting the backup folder do nothing useful today. The user should be able to pick a folder through the usual folder prompt and have it stored. When the save folder actually changes, the app should forget the video it was playing and re-list videos from the new folder. The folder information panel of the all-videos view should then show the current backup folder, the save folder and the count of saved videos. Picking a bare root directory should leave the save folder as it was.

Right now executeCommand has no case for CmdChangeSaveFolder or CmdSetBackupFolder, so these commands probably fall through and change nothing. Nothing fills the folder panel label IDC_FOLDER_PANEL either. I want one shared case for both commands. It builds a title from the current value, trimmed to MaxSettingLength, asks m_services.prompts->pickFolder for a folder, and passes the answer through acceptedFolderChoice together with the old value, so that a cancel or an unusable pick such as "/" keeps the old folder. I still need to check that helper in the folder-panel header to confirm it rejects a bare root. The result is written back to SaveFolder or BackupFolder.

The save case has extra work, but only when the value really changes. In that case I call stopPlayback, clear m_flags.cameraOpened and playbackVideoName, and call m_lists->reload() so the all-videos list reads the new directory. A backup change only updates the panel. refreshFolderPanel becomes a public method. It sets a monospaced CJK-capable font and sets the text from folderPanelText, using both folders, the all-list item count and the current language, with CRLF turned into LF. I connect it to VideoLists::folderPanelRefreshRequested and also call it once while wiring, because the all-videos view may be the first one shown.

The test should put a single WMV in a fresh folder, queue that folder as the scripted answer, and set a stale playbackVideoName. It should then check the stored setting, that the name is cleared, that the all-list has exactly one item, and that the panel contains "[Save Folder  ] " followed by the path and ends with "[Saved videos ] 001". After that, a "/" answer must leave the save folder unchanged, and the backup command must store its chosen path.